Opening a damaged archive into the scratch folder reports success even when nothing could be unpacked from it. Callers then treat the archive as opened. When the archive yields no files at all, the operation should count as failed so the view stays where it was.

Right now ExtractArchive returns nothing. It sets the host busy, unpacks, clears the status, and shows the report's message when not everything was written. ExtractToScratch returns false only when the archive is missing or there is no scratch folder. After calling ExtractArchive it always returns true, so a damaged archive that gives up nothing still counts as a success. The simplest fix is to have ExtractArchive hand back the ExtractionReport it already builds. It keeps showing the message itself, so existing callers lose nothing. ExtractToScratch can then decide from that report. I prefer this to calling UnpackArchive directly, because that would skip the busy state and the message.

The success rule is: everything written, or at least one member written. That way an empty but sound archive still succeeds, and so does a partial one, since what was whole stays. Only a run where nothing was written and something went wrong returns false. The header comment needs to say this. Tests should pin down that a cut archive with nothing recoverable returns false and a partly recoverable one returns true.